The palette generator's gray and green ramp lookups recompute their colour every call, with multiplications, divisions and branches. They are probably called per pixel, so they should be simple table reads. Every Atari colour byte must still return exactly the same value.

Right now `getGray` multiplies the luminance nibble by 17 and packs it into three channels. `getGreen` checks for luminances 14 and 15, which have fixed values, and otherwise does two integer divisions by 13. Both are out-of-line and redo this work every time, even though only 16 distinct results exist per ramp. I'll fill two 16-entry member arrays once in the `ATARIpalGen` constructor and make both accessors inline reads indexed by `x & 15`. The mask keeps the index in range and still ignores the hue nibble. The formulas move into helpers in the anonymous namespace. I'm keeping per-instance arrays beside `basePalette` rather than a shared static table, to stay close to how the class stores its other palettes.

The green helper now takes an `int` instead of the old unsigned value. For 0 to 13 the products are non-negative, so the division truncates the same way. I fill the ramps before `setBasePalette` runs so they are ready from the start. A test should compare all 256 input bytes against the old formulas: `getGray(0x0F)` gives FFFFFF, `getGray` of 0 gives 0, and `getGreen` gives 60FF3A at 14 and 76FF74 at 15, whatever the hue nibble.